The view preferences dialog gets its title and control labels from the UI text table by raw numeric index, such as 136 for the title and 105 or 106 for OK and Cancel. Nobody can tell which string a number means. If a number is wrong, the dialog shows the wrong label and nothing catches it. Lookups should name the string they want, consistently across the dialogs that use the table.

Right now CViewPrefDlg::OnInitDialog sets its caption and the labels for kIdShowGrid, kIdDottedTrace, kIdShowEventBar, OK and Cancel by indexing g_uiText with bare numbers. The same magic numbers appear in other dialogs: 105 and 106 for OK and Cancel show up everywhere. The cause is simply that the table has no named indices. I am giving every entry a symbolic name in a shared ids header and including it here next to ui_text.h. An alternative would be per-file local constants, but that duplicates OK and Cancel in every dialog and lets them drift apart, so one header is better.

Each name must map to exactly the index it replaces, so the text the dialog shows stays the same. For this dialog that means kTextViewPreferences for 136, kTextViewShowGrid for 133, kTextViewDottedTrace for 134, kTextViewShowEventBar for 135, kTextOk for 105 and kTextCancel for 106. The remove-trace, length-unit, print-option and trace-info dialogs get the same treatment. The trace-info dialogs loop six labels as a base plus offset, so those six entries must stay contiguous. A worthwhile test asserts each constant's value against the old number.